The simulated SQL Server 2005 server has no sys.partitions view. A 2005 client that names the object behind a lock looks up the lock's resource id in sys.partitions and finds nothing there, so the admin tool's lock report for a session cannot show which table a held lock is on. The server should answer sys.partitions in 2005's layout, with one partition per user table, keyed by the same ids the lock views report.

This file already serves sys.databases, sys.database_files, sys.server_principals and sys.database_principals, each as a function that fills a RowSource and registers under its sys name. These views exist only on a 2005 server, so sys.partitions fits here with the same registration. The key point is that partition_id and hobt_id have to match what the lock side reports. So I take the id from HobtId in engine/Locks.h instead of making up a separate scheme. If the two drift apart, a join from the lock view to sys.partitions silently returns no rows. The engine has no real partitioning, so each table gets exactly one row with partition_number 1.

For the index I follow SQL Server's own convention. A table with a primary key is treated as clustered on it, so index_id is 1. A table without one is a heap, so index_id is 0. The same index goes into HobtId, which means the lock code probably has to use that rule too; I still need to check that. rows is the table's current row count and is the only nullable column. object_id is the table id. A test should open a transaction that updates Towary, read the session's lock report, and find a line that names the table. That shows the lock's id resolves through sys.partitions.